Several gaps in the data layer hurt a station that runs for days. The statement log caps how many entries it keeps but not how much text, so one huge value can bloat memory. After a nested rollback, or when the server itself ends a transaction, later statements still run on their own and get saved. Callers cannot tell a divide-by-zero or a failed conversion apart from a general error. Typed search text that contains %, _ or [ becomes wildcards in LIKE. All four should be fixed, and the data error should share the platform's common error base.

Today `ado::Error` derives from `std::runtime_error`. It keeps its own `message_` copy and its own `Description()`. The rest of the platform now has a common `platform::Error`, and the data layer's error should be one of those, so that a single trap can catch everything. I will derive from it and pass the message up. I will also drop the duplicated `message_`, `message()` and `Description()`. The masking helper already calls `e.message()`, so the base probably supplies that accessor, and probably `Description()` as well, since the class comment still names it. I should confirm that before relying on it. The constructor in the source file then reduces to `platform::Error(message)` plus the three fields that are left. `<stdexcept>` is no longer needed, and the header includes `platform/error.h` instead.

`ErrorKind` lumps a server refusal like `SELECT 1 / 0` or `CONVERT(int, 'abc')` into General. A caller that wants to say "that number is too large" has nothing to test. I will add `Arithmetic` and `Conversion`, and spread the enum over several lines with a comment saying what each covers. The engine must map its failures onto these kinds. The error tests should pin that down: `SELECT 1 / 0` gives Arithmetic with "Divide by zero error encountered.", and `Name + ID` now gives Conversion with the varchar-to-int message.

Transactions are the real hazard. `Connection` counts `BeginTrans` levels. If an inner level rolls back, or the server aborts the transaction, `transactionLevel_` stays above zero, and the next statement runs in autocommit and is saved while the rest is gone. I will keep the reason in `aborted_` and expose it through `TransactionAborted()`. `refuseWhileAborted` throws from `run` and `runProcedure` before anything reaches the log or the backend. To notice a server-side end, `Backend` needs to report whether its transaction still stands. I will use a virtual `transactionState()` that returns -1 by default, so backends that cannot tell keep working. `noticeServerEnd` acts only on 0, only inside a transaction, and only if no reason is recorded yet. It runs after a successful execute and also in the catch block, where the masked error text becomes the reason. `Open` and `Close` must clear `aborted_`. I considered resetting the level to zero on an inner rollback instead, but then the outer `CommitTrans` would look like it succeeded. Keeping the levels open until each one ends, and having the outer `CommitTrans` say nothing was saved, is more honest. `RollbackTrans` and `CommitTrans` still need to follow that rule.

The statement log trims the first tenth once it reaches `kMaxEntries`, but it has no character bound. I will mask each entry and truncate it at `kMaxEntryChars`, noting how many characters were cut. I will track `chars_`, and when either the entry limit or `kMaxChars` is exceeded, drop from the front down to nine tenths of both limits. The drop loop must always keep the newest entry, and `clear()` must reset the counter. A test should log one oversized statement, check the truncation suffix, and check that `characters()` stays below the cap across many additions.

For search boxes, typed text bound into LIKE turns %, _ and [ into wildcards. I will add `LikeStartsWith` and `LikeContains`, which escape %, _, [ and backslash with a backslash, plus `kLikeEscape` for callers to append to the statement. A test should check that "50%" matches only a literal percent sign.

Other parts to review are the engine's translation of errors into the new kinds, and any backend that can actually report its transaction state.